The window's option to give a picture's fully transparent pixels palette index 0 on import does not survive a restart. Each time the program opens, the option is off again, so anyone who always wants transparent PNG pixels mapped to index 0 has to re-tick it every session. The setting should be saved when the window closes and restored when it opens, as the window position and recent files already are.

Right now the settings file holds the main window's top and left in a WINDOW section, plus the recent-file list. ReadWindowPlace and ReadRecentFiles read them back at start-up, and WriteWindowPlace saves them from FormDestroy. The transparent-index-0 choice lives only in status_, probably in TAppliStatus, so nothing carries it across runs. I'll store it in the same window ini file, not in the user-data file, because that file is already read during FormCreate next to the place and recent list. It gets its own OPTIONS section, since it is not about the window's geometry. It is written as an integer, 1 or 0. Reading it with a default of 0 and treating any non-zero value as true means an old ini with no key starts with the option off, and a hand-edited value still reads sensibly.

WriteWindowPlace takes an extra bool. The only caller I know of is FormDestroy, but every caller needs checking. FormCreate has to set status_.TransparentIndex0 and the check state of actTransparentIndex0 before the editors are built, so they see the saved value. A test should round-trip true and false through the file, and check that a missing key reads as false.